The clip command only accepts an entry as KIND:ID, for example web:42. That forces users to look up the numeric id first, which is awkward for something as routine as copying a password. Clip should also accept an entry by its folder path and title (FOLDER/TITLE) or by a title that is unique in the box, just as the other entry commands are starting to. When a name matches nothing, the error should name the entry text. Bank entries must work the same way. The help text for ENTRY should list all three forms.

Right now RunClip calls ParseEntryRef on O.Entry before anything else. That is purely textual: it gives a kind and id without ever opening the box. ReadField then receives the parsed ref, opens a TBoxSession for reading, and reports "no entry …" if the id does not exist. A title can't be resolved this way, because matching names needs the box's contents and its folder tree. So turning the text into an entry has to wait until the box is open.

The other commands already show the pattern: edit, mv and attach each call ResolveEntry with the box, a TFolderTree of it, the text and the file name inside their session. I'll do the same. ReadField drops its ref parameter and resolves the entry itself, right after it gets the box. It builds a TFolderTree for the lookup, so the FolderTree include is needed, and EntryLookup replaces EntryRef in the includes. I could keep a pre-parse in RunClip for the KIND:ID form, but that would split resolution into two code paths. ResolveEntry probably handles KIND:ID already.

One consequence is ordering. The timeout and display checks still run before the box is opened, which is good: a bad --timeout or a missing display still fails without asking for the password. A malformed entry reference, though, now fails only after the box is opened rather than before. That is the cost of name lookup. Unknown or ambiguous titles presumably raise their own errors from ResolveEntry, and I should check what those messages look like. The existing missing lambda and the noField check, which uses Ref.Kind, stay as they are. A title that resolves to a note still falls through to that check, but that path should be looked at, since the help says web or bank only.

Tests should cover each form. KIND:ID must still copy the right field. FOLDER/TITLE and a unique bare title must pick the same entry. An ambiguous or unknown title must fail, and nothing should be placed on the clipboard. --field account on a web entry found by title must still be a usage error. The header comment and the ENTRY help text need to describe the new forms.